The registry backends (the Win32 one, the in-memory one and the Wine-host one) mark their private data members with a trailing underscore, which breaks the member naming style the rest of the project uses. I want these members renamed to the plain form so all backends read the same, with no change at all in behaviour, locking or handle bookkeeping.

Today CWin32Registry keeps `mutex_`, `nextKey_` and `keys_`, MemoryRegistry keeps `mutex_`, `is64BitOs_`, `roots_`, `handles_` and `nextKey_`, and CWineRegistry keeps `host_`, `useSnapshots_`, `mutex_`, `keys_`, `readWhole_` and `nextLocalKey_`. Nothing is broken. The suffix is simply a style mismatch, so I'm doing a pure mechanical rename in the headers and every use in the sources. I'm not wrapping the members behind accessors or changing their types, since that would go beyond a naming fix. In this file that covers the destructor loop, `Add`, `Find` and `CloseKey`, and the lock scopes and `RegCloseKey` calls stay exactly as they are.

The edge cases are name clashes. In the constructors, `is64BitOs(is64BitOs)` and `host(host)` initialise the member from the same-named parameter, which is well defined in a mem-initializer. I still need to check that no constructor body reads the bare name expecting the member, because there the parameter shadows it. A member called `mutex` next to the type `std::mutex` is fine as long as the type is always written qualified, and I should check for any unqualified use. I also need to check that no new member name collides with a method or local, for example something already called `keys` or `host`. The tests only need to show that behaviour is unchanged: the existing registry tests should still pass, and a build with shadowing warnings enabled shows whether any constructor now reads the wrong name.